When FindText is called with an empty string and a page number, it returns 0 and stays on the current page. The empty string clears the highlights, and that should still happen, but the requested page should also be shown, the same as with a non-empty string.

Right now FindText returns 0 early when text is empty or PageCount() is 0. That happens before the page branch, so with "" and a page of 1 or more, GoToPage is never reached. The field and SetFindString are updated first, so the highlights go away, but the page stays put. The documented meaning of (text, page) is "show that page", and clearing the text shouldn't cancel that. I'll narrow the early guard to count == 0 only. The empty-text return then moves below the page branch, so it only blocks FindStep when no page is given. In the page branch with empty text, GoToPage(min(page, count) - 1) runs, and then SetCurrentOccurrence(shown, 0, true) is called on what is probably an empty occurrence list. I still need to check that this is harmless and that occurrences comes out as 0.

The dispid comment should mention that with "" only the page is shown. The test should call kFindText with "" and page 6, then expect 0 as the result and "6/ 8" as the page text. After that, kFindPrevious should still return 0 and no highlighted pixels should remain.